The simulated device's block-read reply is built in several steps: a one-element braced vector, a separate 64-byte scratch buffer that is then appended, and a copy into that buffer that assumes the read data fits in 64 bytes. The reply should come out byte for byte the same, but be built in a single buffer, with the data copy bounded to the 64-byte field.

Right now `BlockRead` starts `reply` as `std::vector<uint8_t>{nad_}` and overwrites byte 0 when `faults_.reply_nad` is set, resetting the fault only in that case. It then adds `*last_number_` when `V1()`, then the status. Next it fills a separate 64-byte `data` vector with 0xFF, copies `Peek`'s result into it, and appends the whole block. The copy has no bound of its own. Earlier, a range check rejects `size > 64` with `kErrRange`, so it is probably fine in practice, but it still relies on `Peek` returning no more than `size` bytes. I will build everything in `reply`: reserve 67 bytes (NAD, optional number, status, 64 data bytes), push the faulted or real NAD, and reset the fault every time, which is harmless when it is empty. Then I resize with 0xFF after the header and `copy_n` at most 64 bytes at that offset. This drops the temporary and the extra insert, and the bound is now explicit. It is a cleanup in the same spirit as the other spot where braced single-element construction is being replaced.

Tests should pin down the reply length: 66 bytes when `V1()` is false and 67 when it is true. They should check that the NAD fault applies to exactly one reply, that unread bytes are 0xFF, and that an error status still carries 64 bytes of 0xFF.